The main window's save and restore code knows about the contrast panel: saving writes the panel's open state next to the colours, and the window reads it back itself. As more features attach to the shared colour pair, each one would have to be wired into this code by hand. Features outside the form should keep their own saved values, written in the same save as the colours. The stored colours text and the panel's stored entry must stay as they are, so existing saved settings still restore. Restore should also count as one undoable step on the shared pair.

Today SaveParams stores the edited colour into ColorParams. If there is no registry service it returns "1009 No place to save the colors.". Otherwise it writes the Params text through Registry3::RegWriteString under the current-user key, converted to the system code page. It returns that status if it does not start with '0', and then writes ContrastPanel as "1" or "0" from actContrastPanel. savedContrastPanelOpen reads the same entry back. RestoreParams reads Params and hands paramstext::read an empty string when the registry is missing or the read fails. So the key, the value names and the contrast-panel state all live inside frmMain, which is the coupling I want gone.

I'll move the key and names behind a small stored-values layer. It will have a write that takes a list of name/value pairs and a read that returns an optional string. frmMain then builds Params first and appends whatever each feature registers in m_savedBeside. The contrast panel controller supplies its own savedValue under its kSavedName "ContrastPanel", so the stored entry keeps its name. Folding the panel state into the Params text would be simpler, but that would change what existing installations have stored. Keeping a per-feature call in frmMain just repeats the current problem. The code-page conversion stays in this file, because only Params needs it.

Edge cases: the write helper has to keep the no-registry status and stop at the first failing write, as the present code does after Params. I still need to check that it returns the same message text. On read, a missing registry and a failed read both become nullopt, and Restore falls back to paramstext::read of an empty string as before. Once savedContrastPanelOpen is gone, the controller reads its own entry when it is built, and the header loses the contrast-panel members. cmdRestore_Click uses ColorPair::Step on m_pair instead of UndoStep, in line with switchEditedColor and picGraphic_MouseUp, because undo now belongs to the pair model.

Tests should check several things. Params is written byte-for-byte as before. ContrastPanel is written as "1" or "0" to match the panel. A missing registry gives the error status on save and default colours on restore. A failed Params write stops the save. Restore undoes as a single step.